Toggle parameters are turned from a float into on/off by separate copies of the same rule. The voice parameters and the FX chain each keep a private helper for it, and the engine writes the comparison out inline for sync, solo and legato. Nothing keeps these in agreement, so one place could change its threshold and leave the others behind. Every toggle, voice, engine or effect, should read its value by one shared rule, and each toggle should behave exactly as it does now.

VoiceParams::set currently uses an anonymous-namespace flag() that returns value >= 0.5f. It applies it to effect, stop, sustain, long_env, vibrato, delay_vibrato, cutoff_vibrato, repeat, portamento and bender. FxChain::set_param keeps an identical private flag(), and PolyEngine::set_param repeats the comparison inline for indices 24, 30 and 31. These are three copies of one rule, and no single place defines what a toggle's plain value means. I am putting a single inline toggle_on(float) next to step_index in the shared header, where the other parameter-value helpers already live, and having all three sites call it. After that, flag() can be removed from this file.

I considered keeping flag() in each file and just wrapping the shared rule. That would still leave a name per file to drift, so I am replacing the local helper directly. The threshold stays inclusive at 0.5, so 0.5 counts as on, just above 0.49 as off, and NaN compares false and stays off as before. Stepped parameters keep going through step_index and stepped(), because they use rounding and are a different rule. A test should pin 0.5f as on, a value just below it as off, and NaN as off. It should run through at least one voice toggle, one engine toggle and one FX toggle, to show that every site agrees.